The Preview menu item prepares the report for the loaded listing, then does nothing. No preview window ever appears, so a user cannot see the printed pages before printing or saving them. Choosing Preview should open the preview window for the current file and block until the user closes it, after which the program continues as normal.

Today TF_tabulan::Preview1Click runs prepare_report_for on the report form inside guarded, passing the display path, and then stops. The title, the source label and the memo lines are filled in, but the report is never run, so the user sees nothing. The fix is to call m_report->Report1->Preview() inside the same guarded block, straight after the preparation. That keeps error handling in one place, and the preview reuses what prepare_report_for has already set. Printing and saving go through the same preparation step. The preview should be modal, meaning it returns only when its window closes. That way the caller's state stays the same afterwards, and AfterPreview (through the printer's detach hook) has already reset the section counters.

A test has to drive a modal loop, so I use a QTimer that keeps polling Report1->PreviewWindow(). It waits until the window exists and RpMemo1 has lines, records whether the window is visible, and then closes it, as a user would. The test should then check several things: the window was really shown, and ReportTitle reads "Visão Prévia : " plus the source. RpLabel5 should carry the source, and the memo should hold as many lines as ListBox1, listbox3, ListBox4 and ListBox5 hold together. All four counters should be zero afterwards. The screenshot tool can use the same timer trick to grab the preview window.